The firmware writer thread is started with its own hand-rolled thread launch and ownership handoff, apart from how other threads in the project are started. Starting a writer should go through the project's common way of starting threads, keeping the same outcome for callers and the page.

Today StartWriterThread bundles the procedure and the context into a WriterStart, hands a raw pointer to _beginthreadex, and has WriterThreadMain take ownership back and call RunWriter. On success it releases the unique_ptr so the thread owns the bundle. This is bespoke plumbing that duplicates what StartThread already provides. StartThread takes a callable plus a description, here "a firmware writer". So I'll drop WriterStart, WriterThreadMain and the process.h include. A copyable lambda needs a copyable capture, so I'll turn the unique_ptr into a shared_ptr. It is captured by value, and the context goes away when the run ends.

The early null returns for a missing context or an unknown product stay the same. If StartThread cannot start a thread, the caller probably still gets null, but I need to check how StartThread handles that and whether it frees the lambda. I'll also update the header comment. RunWriter no longer describes itself as the thread boundary, and the StartWriterThread comment should say callers need not wait, since reporting goes through the context. A test should pin three things: a null context or unknown product returns null, and an exception in a writer still leads to a context.Fail.